After a transport failure, the mirroring tick keeps a session whose adapter channels are closed while the adapter lock is still held. It never answers, it never reopens, and it keeps the adapter from other programs. The tick should let the adapter go and reconnect cleanly on the next tick in Emulator Mode.

Today DisconnectSide closes the session only when m_bConnected is set. After a lost target the session is deliberately kept open with the lock held, so switching Emulator Mode off may not release it. A failing exchange closes the adapter channels but leaves the lock. Nothing in RunOnPage notices that, so the tick carries on against a dead session and never calls Open again. I want one invariant: the adapter lock is held exactly while the session is open. I could handle the failure inside each Try group, but that spreads the check everywhere. Instead I add one check, CloseIfAdaptersLost, after Publish. When the session is not open but we think we are connected or still hold the lock, it closes, clears m_bConnected, resets m_nTargetMode to kModeNone and clears m_dwChipId. Resetting the target mode means the same tick then reports "disconnected". The header comment has to state this invariant.

DisconnectSide also needs to close when m_ice.IsOpen() or HoldsAdapterLock() is true, so that leaving Emulator Mode releases a session kept for reconnection. A failed Close still counts as closed. Tests should cover four things. A transport failure in Closed, Cortex-M and 8051 modes ends the tick unlocked with kModeNone. The next tick opens again. Turning Emulator Mode off after a lost target releases the lock. A healthy open session is left untouched.